Opening a VPP archive by file name should work for every extension the format ships under, including platform variants like ".vpp_pc" and ".VPP_XBOX2" in any letter case, not just plain ".vpp". Nothing pins this down today, so a regression in extension matching could go unnoticed.

The VPP tests build archives in memory with oldVpp and open them through openBytes. Most calls leave out a name, so nothing exercises how the file name picks the handler. Whether ".vpp_pc" or an upper-case ".VPP_XBOX2" maps to the VPP reader probably depends on an extension table and a case-folding step elsewhere. I still need to look at that code before I assume it accepts these names.

I'll add a test that loops over "p.vpp", "p.vpp_pc" and "p.VPP_XBOX2". For each one it opens a version-1 little-endian archive holding twoItems, asserts the pack is non-null, and checks the contents with expectItems. SCOPED_TRACE makes a failure name the extension. The mixed-case name covers case-insensitive matching. The PCK tests get the same kind of check, which covers that format's names, executable-style ones included. If the extension lookup misses any of these names, it needs fixing next to the test.